Text the UI cannot draw shows up as replacement boxes. Today the atlas holds only basic Latin, Latin-1, Cyrillic and a few punctuation marks. Names with Polish, Czech, Turkish, Hungarian, Vietnamese or Greek letters therefore break, as do arrows, currency signs and check marks. On a machine without the system UI font, even Russian falls back to the toolkit's Latin-only font. There is a second failure: a file that looks like TrueType but is not a font stops the atlas from building. The app should draw these common scripts and symbols everywhere and never end up with an atlas that cannot render a frame.

Right now `glyph_ranges()` asks each face for 0x0020–0x00FF, Cyrillic 0x0400–0x052F, a small punctuation slice from 0x2010 to 0x2027, the numero sign and U+FFFD. `rebuild_fonts` adds one font per size from `st.faces.regular` and bold ones from `st.faces.bold`. When there is no regular face it uses `AddFontDefault`, which is the toolkit's font and has no Cyrillic, so the Russian UI text does not draw. It also calls `io.Fonts->Build()` without checking the result. `has_truetype_signature` only looks at four bytes, so a file with that header and junk after it gets through. The atlas then fails to build and nothing replaces it.

I'm going to embed DejaVu Sans and get it through the assets module with `assets::find("DejaVuSans.ttf")`, exposed as `fallback_face()`. For each size, the system face goes in first and DejaVu is merged in with `MergeMode`, which fills only the glyphs the system face lacks. When there is no system face, DejaVu is the whole font. I prefer this to swapping Segoe UI for DejaVu outright: the system face keeps its look for everything it covers, and we only borrow for the gaps. The embedded bytes live inside the executable, so `FontDataOwnedByAtlas` must stay false, and because the atlas API takes a non-const pointer I need a `const_cast`. The old lambda took a `std::vector&`. The new one takes a span, so the system and embedded bytes go through the same code.

The ranges get wider: Latin Extended-A/B up to 0x024F, Greek, Latin Extended Additional for Vietnamese, all of general punctuation, superscripts, currency, letterlike symbols and number forms, arrows, math operators, geometric shapes, and the two check marks. CJK is left out on purpose. Every range is baked at every text size and again for bold, and a CJK set would blow up the texture. The test should hold the atlas to TexWidth ≤ 4096 and TexHeight ≤ 8192 so it stays within what OpenGL 3 drivers accept.

For the fake-font case I'll split the building into `build_atlas(st, use_faces)`, which returns whether `Build()` worked. `rebuild_fonts` tries with the faces first. If that fails, it clears `st.faces` so later rebuilds skip the bad file, and tries with DejaVu alone. If even that fails, it builds the toolkit's default font at body size so a frame can still be drawn. Bold is used only when regular is present too, which keeps the existing rule that bold without regular counts for nothing. If the embedded asset is ever empty, `add` returns nullptr, and the per-size fallback to `AddFontDefault` stays in place. The body size is still added first because the toolkit treats the first font as the default, and `io.FontDefault` is set only after a successful build.

The header comments also need updating: `FontFaces::regular` empty now means the embedded face, and `install_fonts` now survives a system file that is no font. The build has to embed DejaVuSans.ttf in the assets table, which I still need to check.

The tests should pin down three things. With empty faces, every size from small to 22pt has the right FontSize and real glyphs for a mixed set (ą, ł, ư, Ω, λ, →, ⇒, Ж, ё, em dash, №, €, ✓, U+FFFD). A signature-plus-junk face leaves neither regular nor bold installed, the atlas still builds, Ж is present, and a frame with Cyrillic text renders. With a real system face, the same glyph set resolves at body size through the merge.